Today, when `--device` matches more than one camera, for example USB IDs that two identical cameras share, the tool quietly takes the first match. An update or restore can then write to a camera the user never meant, and a backup or verify reads whichever camera happened to come first.

When a `--device` value names several cameras, nothing should be written or read as if it were one camera. The user should be told that the choice is ambiguous and asked to pick one by number, as `list` numbers them. `info` should show every camera the choice names. Reason lines should carry the usual `torvane-cli:` prefix.

Right now RunCli builds the session and sends each command to its Run*Command with the CameraSelection as given. A `--device` string that matches several devices quietly narrows to the first of them. For reads that is merely confusing, but for update and restore it means flash gets written on a guess. The tests should call this out: two cameras sharing 1209:0001 must leave both flash images untouched. After an update or restore with that value, the output must list both cameras and fail with a reason that mentions `--device NUMBER`.

Update and restore have their own camera-choosing paths, and they already produce a reason line for a camera another process holds. So I'll let them handle an ambiguous `--device` themselves rather than catching it in RunCli. That is why RunRestoreCommand needs outIsTerminal, as update already has. For every other command except list, I'll ask CamerasNamed over session->devices() up front. If more than one camera answers, there are two cases. Backup, verify and anything else that treats a flash file as one camera's are refused with a reason that says nothing was read. Info instead loops over the named cameras. It narrows a copy of the selection to `DeviceChoice{number, {}}`, restricts the environment with ChosenDevices, and runs RunInfo for each. It prints a "camera N:" header only when not writing JSON, so JSON lines stay clean. Any failing camera's status becomes the overall status. I prefer this to refusing info as well, because info is the command people use to find out which number is which. I still need to check whether history, which filters on `--device` itself, falls into this branch and would be wrongly refused.

Refusals from the session are now printed without the `torvane-cli:` prefix. I'll add the prefix so they match the other lines. I'll also skip them for update and restore, since those commands already state the refusal in their own reason line and printing it again would duplicate it.

When the session can't even be created, an update run with JSON output currently stops without the summary that callers parse. So on that path I'll write the update failure record with the same exit status before returning. The helper comes from the update commands code, which has also taken over the afterwards read and the search summary.

The tests should pin several things down. Update and restore with shared USB IDs leave both images byte-identical and report both cameras. Update with no `--device` and two cameras fails without writing. `--all` succeeds when the only cameras left out were not qualified, and returns the finished status when none qualified at all. The JSON summary's exit status and outcome counts should follow those results. Info with an ambiguous `--device` should show each camera under its own number.